A long parallel run in scratch directories shows nothing between console lines while FEFF works, so the user cannot tell how many clusters are left. We want a progress line for those waits, without it ever mixing into the console output. Each cluster's results should also carry a record of what they were made from, so that a resumed run can tell which earlier results still hold.

Today the ClusterWindow keeps up to N FEFF runs going at once. It finishes clusters strictly in list order, printing each cluster's lines, passing on FEFF's stdout and stderr, and converting its results. The window knows when it is blocked in wait_for_any_feff, and that wait is the only moment when nothing else writes to the console. So I hand it a RunProgress by reference, stored next to files_, totals_ and failed_. I show the progress line just before that wait and hide it right after, so it never collides with a console line. I count progress_.cluster_done() in finish() in two cases: for a refused cluster, and for a cluster whose FEFF run is done. The caller sizes the counter as the survey's clusters minus the ones kept. Clusters that are done already and refused neither way add no count, which is probably right, since the survey already counts them as kept. I still need to check that a refused entry never also has run_feff set, or it would count twice.

Each WindowEntry also gets an InputRecord made_from, filled when the cluster starts FEFF and passed on to convert_cluster_results so the record is written with the spectra. The constructor gains the progress argument, and the header comment states the new rule about the progress line. A test should check that the done count matches the clusters run or refused, and that no progress text lands inside pass-on output.